Exporting the sale detail list to Excel while a query is still running is not reliable: the file may not contain exactly what the list shows. The export should wait for the running query to finish, then write every resulting line once, in the listed order, and report success. The count field should match what was written.

The dialog runs its query in the background and reports that through isBusy(), so the export button can be pressed before all lines have arrived. An export started then probably writes whatever has been placed so far, or may race with lines still being placed. I want the export to wait for the query and then walk the finished list, rather than refusing to export while busy. Users expect the click to work, and a refusal would only move the wait onto them. Alongside this I am lowering SaleLinePlaces::MaxIds from 256 * 1024 to 64 * 1024; it still needs to stay a whole number of pages. I am also making the event filter forward only wheel events with a vertical angleDelta to the list scroll bar.

The test adds 20000 lines, which should be enough that the query is still busy right after clicking btn_query, and it asserts that. It then exports and expects only the success message. The file must start with the listed headers, each followed by a tab, and end with a newline. The ids must equal sqlite's order by Saletime, Lfcode, PluName, ScaleId, TotalPrice and ID, with no gaps or repeats. LE_Count must equal the number of lines written.